Two problems show up when boxes are chained. First, the lines that print options such as --print-maxsize write are treated like box answers: they get the widget separator in front of them, and they cause a separator before the next box's answer. Their output should stand on its own, with separators only between real answers. Second, --input-fd breaks a gauge that is fed through a pipe, because the gauge no longer reads its data from standard input. The gauge should keep its data stream, and key boxes should still get keys. A closed descriptor should still be reported as an error.

In runStep, any non-empty answer is written as the current separator followed by the answer. After that, the separator becomes separateWidget or a tab. An INPUT_NO_SCREEN entry goes through the same path, so its printed line gets a separator prefix and turns on the separator for the next answer. I will mark those steps as printed. For them I write the answer bare and leave the separator unchanged. Separators then fall only between the answers of screen boxes, and a print option in the middle of a chain does not disturb them.

In main, a positive inputFd is always duplicated onto descriptor 0, and keys is cleared. That is correct for key boxes. A gauge, though, is INPUT_DATA and reads its percentages from standard input, so the dup2 replaces its pipe with the key descriptor. I will also collect whether any step is INPUT_DATA. When one is, I skip the dup2 and keep keys as computed, so that takeTerminal gets keys from the terminal, as it does without --input-fd. Skipping dup2 would drop the only check on the descriptor, so I test it with fcntl F_GETFD first and keep the same "is not open" message. That means fcntl.h probably needs to be included. If no data box is present, behaviour is as before.

Tests should cover these cases. With --print-maxsize before and after a box, no separator should be written next to the printed line. A gauge fed by a pipe together with --input-fd should still read the pipe. A closed --input-fd should still fail with the error status whether or not a gauge is present. --print-version is a new print entry and should probably go through the same separator tests.